The password prompts and password-reading errors in the command-line tool are always in English, even when the rest of the interface is localized. Users running in another language get mixed-language output when asked for a password, or when it cannot be read from stdin, a file or the terminal. All of these messages, including the one naming the file, should be translatable.

Today `readPassword` writes fixed English literals into `result.error`. This covers an empty standard input, an unreadable password file, no terminal available, no password typed, and a confirmation that does not match. It also passes fixed English prompts, "Password: " and "Confirm password: ", to `platform::readSecretLine`. None of these go through the project's translation layer, so they never show up in the user's language. I route every one of them through `platform::tr`, which I expect comes from the translation header I include here. The file-name error is currently built by concatenating `source.file` into the string. I turn it into a single template with a `%1` placeholder and pass the file name as an argument instead of concatenating. That gives translators one whole sentence and lets them put the name wherever their grammar needs it. Splitting the sentence around the name would break that.

I need to confirm that `tr` returns something that converts to `std::string` for `result.error`, and something `readSecretLine` accepts as its prompt. The new strings also probably need entries in the translation catalogs. A test should pin the untranslated output: the English messages stay word for word, and the file case still reads `cannot read password file "<name>"` with the actual path filled in. Where a test locale exists, it should also check that translated text is returned.